When the virtual printer paces its intake over TCP, the kernel's socket receive buffer still takes far more data than the printer's own buffer holds. A sending client therefore believes the data is delivered long before the printer has consumed it. The listener should be able to request a small receive buffer so that the pacing reaches the sender, while keeping the system default as an option.

Right now TcpSource::listen takes only the session, host, port and idle_timeout. The listening socket keeps whatever receive buffer the system gives it. Pacing in the session limits how fast the printer drains bytes, but the kernel keeps accepting them into its own buffer. Backpressure only reaches the client once that much larger buffer is full. I want listen to take a receive_buffer size that defaults to 0, meaning the system default. That keeps every existing caller compiling and behaving the same. The size should probably be set on the listener before accepting, so accepted sockets inherit it. The kernel may round or enforce a minimum, so this is a request and not a guarantee, and the comment should say so.

Callers that enable pacing still need to pass a value. The implementation in the source file needs a look to apply it only when nonzero. The session's reply handler separately drops replies while a boundary is pending, because those bytes came from a client that has gone. A test should check two things: with a small buffer set, a paced client blocks after writing roughly the printer's buffer plus some kernel slack, and with 0 the behaviour is unchanged.